The simulated instrument keeps every packet frame it hears in a list that only grows. That is fine for a short test, but a simulator left running for days keeps piling up memory for a list nobody reads. Keeping that list should be off by default. Tests that check what the computer sent should still be able to ask for it.

While in the download tests, the dialog check should also confirm that the progress bar ends at its full value once "Done!" is shown, not only that the label says so.

Right now Instrument::receive appends a SimHeardFrame to m_heardFrames for every frame command, with no way to stop it. The header comment offers only clearing, which a test may do but a long-running simulator never will. I'll make recording opt-in: a bool member that defaults to false, a setter next to heardFrames(), and a guard around the append. Capping the list or dropping old entries would still cost memory and work in the simulator and would make tests reason about limits. An explicit switch keeps today's behaviour for the tests that want it. The risk is that any test reading heardFrames without turning noting on silently sees an empty list. So the fixture that builds the Instrument turns it on right after selectUnits and before the SimulatedLine is made. Other fixtures that inspect heard frames probably need the same call and still need a look.

In the download tests, the ok step of the dialog table returns only lblProgress's text. A download could report "Done!" while the bar stalls short of full and still pass. I'll append ProgressBar1's value, so both download rows expect "Done!1000". 1000 is probably the bar's full value, but I should confirm that against the dialog.

A small tidy-up as well: ExpectedLines starts its section sentinel at INT_MIN, the only reason for including climits. Sections count from 0, so -1 already differs from the first record's section. The include can then go.